The headless backend can only drive one dialog. Which action words exist, the controls they touch (the drive combo box, the Open-file button 1001, the Start button 1003), and the About system command (16) are all fixed in the backend and in the action parser. A test that wants to script a different dialog, with its own buttons, lists and words, cannot do so without editing the backend. Tests should be able to say, for the dialog under test, which words a script may use and what each one does. Refusal messages should name the control involved.

Today an Action carries an ActionKind from a closed enum. The parser maps eleven words to it through a private table, and the error for an unknown word quotes a fixed kActionList string. Perform then switches on that kind. Select and Type go to FirstComboBox, the first combo box child of the dialog. Open and OpenCancel click control 1001. Start clicks 1003. About sends system command 16. The refusal texts are fixed to "the drive list" and "the Open firmware file button". So this code knows one particular dialog, and a scripted test of any other dialog is not possible.

What I want is for the action to carry its whole meaning. A registered ScriptWord holds the spelling, a generic Gesture, the control id, a command id and a human name for the control. The parser already moves to looking words up in ScriptWords() and takes the first match. Once the Action holds a copy of the word, the backend no longer needs its constants or FirstComboBox. It switches on word.gesture and reads word.control, word.command and word.controlName. The option closest to hand would be to leave the enum alone and make the constants configurable. That still locks in the set of verbs and gives one button per verb. Gestures make "click this button" and "pick from this list" general, and a test can bind as many words to them as it needs.

For lists I look the control up with GetDlgItem on word.control instead of taking the first combo box. If nothing is found, or the control found is not a ComboBox, I refuse with "the dialog has no " plus the control name. A disabled list gets "the <name> is disabled". A bad item gets "the <name> has N items". Buttons need the same three-way check, and OpenFile, CancelFile and Click all share it. So I add a private Click(action, dialog) helper, declared next to Perform. It refuses when the control is missing or is not a Button, and when ClickButton fails it reports the button as disabled. Before, a missing button went straight into ClickButton with no check at all. The file answer is still placed around the click, and it is reset afterwards whatever the outcome.

ActionText also stops spelling out each verb. Select and AnyCommand print the word plus the number. Type and OpenFile print the word plus the text. Everything else prints the bare word. No separate return is needed after the switch, since the default case covers every other gesture. In NextAnswer, a pending Ok or Cancel is recognised by its gesture, so a test may spell those words however it likes. The SystemCommand gesture sends word.command, and AnyCommand still sends the parsed number. Ok or Cancel with no message box open is still refused. Close and Wait behave as before.

Beyond this file, the action header drops ActionKind and kActionList and takes a ScriptWord. The parser's messages now use known->word, so "select needs an item number" follows whatever the word is called. The small test dialog registers its eleven words against its own control ids, kSmallDriveList, kSmallOpenButton, kSmallStartButton and kSmallAboutCommand, using the old spellings. Its existing scripts should therefore read the same. Whatever else builds a headless backend probably has to register words before a script is parsed, and that still needs a look.

Tests should check several things. A script made of the registered words drives the small dialog as before. An unknown word's error lists the registered words. A word bound to a missing control id, or to a control of the wrong kind, is refused with "the dialog has no <name>". A disabled button or list is refused with "the <name> is disabled". An out-of-range select reports the item count under the control's name.